When the wizard shows its wait dialog during blocking work, such as applying the wireless settings and rebooting the router, the dialog never paints. Its animation stays frozen, so the user sees no sign that the program is working. Repaint-only messages for that animation should reach the window even while the toolkit is busy, so the wait dialog paints and animates as intended.

Right now DeliverPosted sends every posted message through HoldWhileBusy. While blocking work runs, that includes the wait dialog's animation frames, so they are deferred until the work ends. By then the dialog has gone and no paint of CZavroWait ever happens. The header already says posted messages at or above kFirstRepaintMessage only repaint and should be taken during blocking work. So the fix is to skip the hold for messages where OnlyRepaints is true and let every other posted message be held as before. I'm not widening the exception the way EndsProgram does for clicks. Anything that isn't purely a repaint could change state in the middle of the work. I'm also making EndsProgram and OnlyRepaints constexpr, since they are trivial predicates.

The wireless-name-and-key run test currently states that the wait dialog paints no picture. It has to expect "paint CZavroWait" after "click 1013" and before "click 1060", and its comment has to change to match. That pins both that the wait dialog does paint and that it paints in the right place in the sequence. Other run tests that record stamps across a wait dialog probably need the same look.